Statorium's windows show no icon of their own. They get the platform's default icon, and the About box shows a generic computer icon. Every window, About included, should carry Statorium's own icon, so the program is recognizable in the title bar and task switcher.

Right now the TApplicationWindows constructor creates frmMain and then the other forms, owned by it, without ever setting an application-wide icon. So each top-level window falls back to whatever the platform supplies. The About box fills its ProgramIcon label from style()->standardIcon(QStyle::SP_ComputerIcon), which is not our icon at all. Setting the icon on each form one by one would be easy to miss for new forms. Calling QApplication::setWindowIcon once, before any form exists, covers every window, About included. I want one shared function, programIcon() in app/programicon.h, so the window icon and the About label draw from the same source.

A test should compare the main window's icon and About's icon, taken as 32×32 pixmaps, against programIcon()'s image. It should first check that this image is not null. It should also check the About label's pixmap against the 64×64 rendering.